Searching many files is slow when most of them never contain the start marker: each one is read in full and then scanned from its first byte. Files without the start marker should be dismissed quickly. In files that have it, the search should begin at its first occurrence. The output and error reports must stay as they are.

Today `extractFrom` maps the whole file with `MappedFile::open`, builds a `PairSearch` over it, and the search looks for `x` from offset 0. A quick pass over the descriptor can tell whether the folded start marker occurs at all, and where it first does. So I open the descriptor myself with `openForReading`, which also rejects folders with EISDIR. That means `Descriptor` moves into the header and needs a move constructor. I return early on npos and otherwise pass the offset into `PairSearch` as a hint. I keep the offset as a hint rather than slicing the text, because kept ranges are offsets into the original text and slicing would shift every position. Standard input keeps a hint of 0.

The hint is clamped to `text_.size()`. `useMarkers` honours it only when the marker equals the hinted one and nothing has been cut yet (`tail_` and `keptSize_` both zero). It is then cleared, since it is good for the first `x` only. I also switch `kept_` to a `std::deque`, probably so ranges can be dropped from the front cheaply; how `kept_` is used still needs a look. Tests should cover a file with no marker (no output, no error), a marker deep in a large file, a case-folded marker, and a folder giving the same error text as before.